On page 2 the sound card picture sits low on the page, where the device list goes, so the two overlap and the page looks broken. The picture should be smaller and drawn higher, in the space above the list, so both the drawing and the device list stay fully visible.

DrawSoundCard draws a green board at (10, 70), 170 wide and 70 tall. A row of metal pins hangs from its bottom edge at y 140, the dark chip sits at (40, 85), and three jack circles sit at x 160 for y 80, 100 and 120. So the drawing runs from y 70 to about 152 and out to x 180. That is probably the band the device list takes on this page, which is the overlap. I could move or shrink the list, but the picture is decoration and the list is what the user works with, so I fit the picture around the list.

I move the board up to start at y 20 and make it 125 wide and 60 tall. Every other part has to move with the board. The pins now start at y 80 and only fill x below 125. The chip shrinks to 45 by 32 at (30, 32). The jacks move to x 120 at y 30, 50 and 70. The jacks have radius 6, so they reach x 126, still inside the board's right edge at 135. The lowest pin ends at y 92. I still need to confirm that this is above where the list actually starts. A screenshot of the page in the wizard GUI tests should show the card clear of the device list.